The line history miscounts errors around retrains. Some modems start their twelve error counters afresh at each link up, and others keep counting. Today a counter that wraps across a retrain on a modem that counts on is taken as a restart, so most of its delta is lost. On a modem that restarts, a counter that ends above its old value yields only the difference, which undercounts. Errored seconds are also built from the wrong four counters (HEC and FEC instead of the CRC counters of both ends). Both types of modem should give correct deltas and errored seconds.

Right now `counterDelta` takes a `retrained` flag and decides for each counter on its own. If the counter grew, it returns the plain difference. If it fell after a retrain, it returns the new value. If it fell on the same link, it treats the fall as a wrap of 65536. In `accountSample`, `retrained` is true when the link came up unseen, when there is no previous sample, or when the previous sample was not in showtime, and that flag goes straight to every counter. This mixes two different questions: whether the link retrained, and whether the modem reset its counters. A modem that counts on can wrap a counter across a retrain, and the code then reports 30 where the true delta is 66. A modem that restarts can have a counter go from 20 to 500, and the code reports 480 where the true count is 500.

One counter alone cannot tell a wrap from a restart, but the twelve counters together can. When a modem starts afresh, most counters that had counted anything drop. When it counts on, at most the odd counter wraps. So I will add `countersRestarted`, which compares the two arrays. It counts only the positions where the earlier reading was not zero, because a counter still at zero says nothing. It reports a restart when more than half of those fell. `accountSample` will compute `restarted` as `retrained && countersRestarted(...)`, so a same-link sample never counts as a restart. `counterDelta` then takes `restarted`: on a restart it returns the new value for every counter, whether or not that counter rose; otherwise it returns the difference modulo 65536. I also considered a per-model setting or a per-counter rule. A setting needs configuration that users would not know to provide, and a per-counter rule is the current behaviour, which is what goes wrong.

The edges need care. If every earlier counter is zero, nothing counted, no restart is reported, and deltas are just the new values anyway. Exactly half falling must not count as a restart; the test case with one of two falling pins that down. Counters that are equal before and after count as not fallen.

While checking the errored-seconds sum, I found that `kCrcCounters` is {2, 3, 8, 9}. In the Errors page order (near end fast FEC, CRC, HEC, near end interleaved FEC, CRC, HEC, then the same for the far end), those are the near end fast HEC, the near end interleaved FEC, the far end fast HEC and the far end interleaved FEC. The CRC counters are 1, 4, 7 and 10. I will fix that and spell out the order in the comments on `kCrcCounters` and on `Sample`, so it is not guessed again. The header's rules comment also has to describe the new delta rule.

The tests will cover these points. The table for `counterDelta` should show that 20 → 500 with a restart gives 500 and that wraps still give the modulo difference. A table for `countersRestarted` should cover a counting-on modem with one wrap, a modem that resets, an exact half, and an all-zero start. An accounting test should show that FEC and HEC deltas add no errored seconds while CRC deltas at both ends do: 2 plus 1 gives 3, and the 5000 on the FEC counter is still recorded as its own delta. Another should show that a counter wrapping from 65500 to 30 across a retrain on a counting-on modem gives 66, with the retrain still counted. The existing test for a bin that spans a retrain should still hold, but I will check that its counters really read as a restart under the majority rule.